On the Accounts page of settings, the buttons inside each account card must leave the page. The quiet "Open" on the Linear card should go to the Linear page, and "show the code" on the GitHub card should go to the GitHub page and show it. Nothing checks this today, so it could quietly break. A test should pin it down.

The Accounts overview builds one card per source. Each card carries its own buttons, so a click on a card's quiet open button or show-code button has to move the world's navigation to that source's page. The existing snapshot tests only render pages in each status. None of them clicks a card or checks where the user ends up. Alongside this, AccountSettings is gaining a single constructor that makes its own automatic ticker when none is given. It is also gaining a follow(AppModel*) hookup, and AccountsOverview now builds its fallback settings with just the clock. I want a behavioural test that drives a real click, not a snapshot.

The test should set values where GitHub is signing in and Linear needs sign-in, since that state is what puts the show-code button on the GitHub card. It then opens the accounts page, finds the AccountsOverview and clicks Linear's quiet open button. It settles and expects the page to be linear. After that it returns to accounts and looks the overview up again, because the old one may have been rebuilt. It clicks GitHub's show-code button and expects the page to be github with a GitHubSettings child present. It also needs QPushButton included for the card accessors.